A sound that is created paused (or stopped) and has never been heard fades in over the ramp when it is unpaused, instead of starting at its own gains. A master volume change made while nothing is playing also ramps, so a sound starting right after it fades in. Both should take effect at once, because no audible change is being smoothed.

Today `countPlayingSounds` sets `fading` for any non-playing sound whose ramp is still `fresh`, so a sound started paused gets visited and its gains taken. An unpause then ramps up from silence, even though nothing was ever heard to fade from. I plan to stop flagging fresh sounds there. In `mixSound`, a non-live fresh sound should be settled at zero and return, so its first real buffer begins at its gains. I also plan to pass a silence flag into `applyMasterVolume`. When either this output or the previous one had nothing mixed in (no entries and no end fade), the master ramp is marked fresh and the new volume applies at once.

The ramps test still needs an "unpause" row that ramps over five milliseconds. Pausing a sound that was never heard would now skip the ramp. So the setup first calls the fixture's `play(2)`, probably so the sound is heard before it is paused, and then pauses it. I want a separate check that a never-heard paused sound starts at its exact gains with no ramp.